The AVX2 tier of the demosaic byte-pair matrix path has to produce pixels in natural lane order before it can apply the colour matrix. That costs extra work on every block. The change should let this tier pair the channel bytes of even and odd pixels directly from the input registers. The goal is cheaper colour conversion on AVX2 with output bytes that stay identical to the current output.

The AVX2 tier in this file already has `MultiplyAddBytePairs` through `_mm256_maddubs_epi16`, and it declares byte shuffles and byte-pair multiply. It has no way to build byte pairs from two channel registers without first interleaving them. The shared 128-bit ops are gaining `PairEvenLanes` and `PairOddLanes`. Word k of each holds low's and high's byte at lane 2k, or at lane 2k+1. The matrix state is gaining a third byte-pair row, {0, m(3row+2)}, for the blue term of the odd pixel. So I am adding the same two helpers here with 256-bit mask, shift and or. Each 16-bit word carries low's byte in its low half and high's in its high half. The even helper masks low with 0x00FF and shifts high left by 8. The odd helper shifts low right by 8 and masks high with 0xFF00.

Pairing the even and odd pixels separately leaves the results in EvenOdd order. This tier's stores only take natural order. So I declare `kStoresAnyLaneOrder` false, as the 128-bit tier does, and the shared code probably restores order with the `kEvenOddToNatural` shuffle. Tests should confirm the AVX2 output matches the narrow-row (SSE4.1) tier byte for byte, across odd widths and matrices whose coefficients fit signed bytes.